When a saved result file (CSV or workbook) is read back, its rows are matched to the year's students only by position. If someone sorted the sheet by 新組 in a spreadsheet first, every row looks wrong and the whole file is refused. Such a reordered file should still be read when each student can be found without doubt, and the user should be told that the rows were in another order.

Today draftFromResultRows takes row r as student r, checking the identifier (as the CSV writes it or as the roster holds it) and the name. A sheet sorted by 新組 breaks that pairing, so the outcome carries only a refusal listing up to 20 rows. I want to keep the positional check first, since that is how the file is saved. Only if it fails do I fall back to searching every row. In that search, identifier and name are not enough, because two students can share both. So I also compare group and score where the row has those columns, and I take each row only once. The fallback is accepted only when every student gets a row of their own. Otherwise the usual refusal stands.

ResultDraftOutcome needs a note field next to draft, so the caller can tell the user the rows were reordered. A test should cover a shuffled file, which should load with the note. It should also cover duplicated identifier and name pairs that group or score tell apart, and a file with one missing student, which should still be refused.